The plugin window's timer reads the processor's sample rate and output channel count through JUCE's getSampleRate and getTotalNumOutputChannels. Those read plain fields that a host thread writes while it prepares the processor or changes its layout, so the message-thread read races with the host. The window needs to read the prepared rate and the current channel count without that data race, on any thread.

Right now PageBridge::runningChannels calls getTotalNumOutputChannels, and sendParamsIfChanged calls getSampleRate, on every timer tick. In JUCE these are plain fields that setRateAndBufferSizeDetails and the layout code write from whatever thread the host uses, so the timer can read them mid-write. Adding a lock around the reads would not help, because JUCE writes the fields itself without our lock. So I want to keep my own atomic copies in the processor. I'll add preparedSampleRate, which starts at 0 before the first prepare, and outputChannelCount. I'll expose them as getPreparedSampleRate and getOutputChannelCount and switch the bridge over to them.

The channel count has to be correct at every point. I'll seed it in the constructor, update it in prepareToPlay, and also override processorLayoutsChanged so that a layout change made without a new prepare still reaches the window. The rate follows prepareToPlay only. That means the page tests can no longer drive a rate change through setRateAndBufferSizeDetails; they must call prepareToPlay instead. The tests should pin down two things: "params" is sent again on each new prepared rate, and switching to mono is reported.